The main window's first-start size and the side buttons' names read by screen readers both need fixing. On a first start the window opens at a fixed 527×414 pixels at 10,10, whatever the font, so with larger system fonts the contents are cut off. The side buttons also carry a fixed accessible name taken from their caption. A screen reader therefore keeps saying "Refresh" after the button's caption has changed to "Stop". The window should open big enough for its font, and readers should announce whatever the button currently shows.

RestorePlace reads WindowX, WindowY, WindowW and WindowH from the store. When nothing is stored it falls back to 10, 10, 527 and 414. Those are pixel values from the design, so with a larger font the same pixels hold less and the panes get clipped. I want the fallback to be the design rectangle scaled by the base units of the window's own fontMetrics. The column_widths helpers, DefaultWindowRect and BaseUnitsOf, already do that. Stored values still win, so a user who resized the window keeps the size they chose. The window's height minimum of 455 still applies, so the test should expect the scaled width and the larger of the scaled height and 455.

The naming problem comes from setAccessibleName(FlatButton::PlainCaption(...)), called in SetCaptions and in SetPaneControl. It freezes the name at the moment the caption is set, and a later setText to "Stop" never updates it. FlatButton::SetCaption is being changed to clear the accessible name, so readers fall back to the text. In SetCaptions the buttons already go through setText, and I can simply drop the explicit name there. In SetPaneControl the control may be any QAbstractButton, so I clear the name there explicitly.

Tests can no longer compare accessibleName() directly, because it will now be empty. They should use a helper that asks the accessibility layer for the name. That name should still equal the plain caption, with "Exit" for Exit and "Quit" after the language changes. While a refresh runs it should read "Stop".